The start screen's advert text lines only land near their positions in the reference drawing, off by up to a dozen units horizontally. The lines should be centred using the real widths of Tahoma bold so they start at exactly the reference positions, and the test should demand an exact match.

Right now the TextsAreCentredOnTheirPanels test accepts the advert's odd-indexed text records with a left edge within 12 units of 406, 345 and 284. The baselines (219, 449, 679) are already checked with EXPECT_EQ. The slack on the x coordinate exists because the centring code probably measures strings with approximate glyph widths rather than Tahoma bold's actual advance widths. Half of a width error moves the start point, so a drifting estimate shows up as a few units of offset on each line. That offset differs per line, which is why only a tolerance kept the test passing.

The fix belongs in the width measurement, so that centring uses Tahoma bold's real metrics. Hard-coding the three left positions would make the test pass while leaving every other centred string still wrong. Once the widths are right, the test should switch to EXPECT_EQ on the x coordinate so any regression in the width table is caught. The comment should also say that the exact match depends on Tahoma bold widths.

The count of six still needs to hold as before. Other start-screen pictures that rely on the same measurement may shift slightly, and I should check them.